Code that has to ask the user for a date, or simply tell them something with an OK box, has no way to do so through the prompt service today. It has to call a dialog directly, which breaks headless runs and tests. These two prompts should go through the service like the other questions: recorded, scriptable in tests, and silent when nobody can answer.

The prompt service funnels every question through a public method. That method returns early when CanAsk() is false, records the question with Record(), and then hands off to a virtual Do… hook. The base hooks are the headless script: most take the first queued answer from their own deque, the way DoAskYesNo takes from answers_ and DoShowMessageWarning takes from warnings_. A date prompt and a plain message box are missing from this set. I add two members to Kind and two public entry points that follow the same refuse-record-dispatch order. Keeping that order means refused prompts do not appear in Asked(), matching the other kinds.

The date script needs an optional per entry, so a test can queue either a date or a Cancel. I use a dates_ deque of optional strings with ScriptDate and ScriptDateCancel. An empty script, or a queued Cancel, both return false and leave date untouched. The base message box does nothing. The Qt service overrides only the message box, with QMessageBox::warning. The Qt date dialog still needs a look. Tests should pin three things: a scripted date comes back, a cancel returns false, and a refused prompt records nothing.